The order book's search method is called just `Search`, which says nothing about what it looks for. Callers such as the main window's search box and the tests read ambiguously. It should be renamed so its name says that it searches orders by number. The behaviour stays the same.

`COrderBook::Search(const QString& text)` walks `orders` and returns those whose number contains `text`, in arrival order. The name is too generic next to the book's other accessors like `Orders()` and `Count()`. At a call site like `Book()->Search(text)` in `CWMain::SearchTextChanged`, the reader can't tell what is being searched. I'm renaming it to `SearchOrders` and keeping the same signature and body. I'm not adding a second overload or a forwarding alias: the method has few callers, and keeping both names would leave the ambiguity in place.

The header declaration, the definition, the call in `SearchTextChanged` and the three assertions in this test all need the new name. I still need to grep the project for any other callers of `Search` on `COrderBook`. The test assertions keep their expectations: "12" yields 123 and 4512, "999" yields nothing, and the large id finds itself. That shows the rename leaves the matching unchanged.